In an explorer tree with right-button selection turned on and shell context menus turned off, a right click on an unselected item starts a pending right click. If the mouse is taken away before the button is released, either because another window grabs capture or because the tree receives WM_CANCELMODE, the clicked item should stay selected and the selection change should be reported. A program's change handler may free the tree at that moment. The tree must then touch nothing of itself afterwards, so it neither crashes nor corrupts memory when an ordinary handler does this.

The scenario starts with toRightButtonSelect set and toContextMenus cleared. WM_RBUTTONDOWN on a node that is not selected leaves ContextMenuManager()->RightClickPending true, and the test asserts that. The release never comes. Instead the tree loses capture, either to SetCapture on the form followed by ReleaseCapture, or through an explicit WM_CANCELMODE. I still need to check how both paths end the pending right click today. I suspect they resolve the selection and then keep going, clearing the pending flag, restoring state or invalidating, with the tree pointer they started with. If OnChange fires partway through and the handler frees the tree, that later work runs on freed memory. It is also possible that one path reports no change at all, leaving the selection moved silently.

The wanted contract matches the one the menu tests already require for OnContextMenuCmd: a program hook may free the tree, and after that hook returns the tree touches nothing. On both the lost-capture path and the cancel-mode path, the change notification therefore has to be the last thing that touches the tree, or the code after it has to detect destruction and stop. I would rather reuse whatever destruction guard the context-menu path already has than invent a second mechanism. Moving the notification after all cleanup is fragile, because every added line can break the ordering again.

Two delivery routes need covering, and the test runs the same setup twice with a SCOPED_TRACE naming each. The first is capture taken by another window, where the tree learns of it through WM_CAPTURECHANGED. The second is WM_CANCELMODE, which may release capture itself and so re-enter the capture-changed handling. That re-entry is an edge case: the pending click must be resolved exactly once, so a second pass neither reports twice nor runs against a tree that has already been freed. The handler guards against a null gDoomedTree for the same reason.

The test has to pin down two things. First, the change was reported, which it checks by gDoomedTree being nulled inside OnChange. Second, the tree was really destroyed without anything crashing afterwards, which it checks with IsWindow on the saved handle. The handler is installed only after the button-down, so the selection change caused by the press itself cannot free the tree early. If the change is never reported, the test frees the tree itself so the next pass starts clean.